Tracing the outer contour is too slow on frames with large bright areas, because each outer walk visits every pixel above the level one at a time. We want these walks to go faster, but the outer points found from any inner point must stay exactly the same. The current test data would not catch a shortcut that goes wrong. They have no case where one zero pixel ends a walk, none where zero runs of one meet a gap limit just large enough, and none where walks run through bright pixels all the way to the last step they may take.

The outer walk in the contour tracer steps pixel by pixel from the inner point. It counts zeros against zeroRunLimit and gaps against gapLimit, and it stops once a run grows too long beyond farFrom. On bright frames nearly every step is accepted, so the cost grows with the length of the walk. I want to cross runs of bright pixels two steps at a time. I would only do that when a single pixel between two accepted ones can never end the walk, which holds when gapFree is at least 2 and zeroRunLimit is at least 1. The skip would also run only from a pixel that was just accepted, with no zeros pending, and never past `to`.

This shortcut is only correct if its conditions are exactly right, so the test in outerPointsFromAnyInnerPoint has to reach the boundaries. Its rows take a start point, what are probably the gap limit and zeroRunLimit, then minOuterDistance and whether the walk enters from outside. Most rows use generous limits. The one with zeroRunLimit 0 also uses a gap limit of 1, and the row with negative limits may not reach the fast path at all.

I am adding two inside rows. One has zeroRunLimit 0 with a gap limit of 3, so a single zero ends the walk and the skip must stay off even though the gap limit would allow it. The other has a gap limit of 3 and zero runs of 1, which is the smallest setting where the skip is allowed. With that setting, any slip in the condition, or in what "accepted" means for the pixel being skipped, would move the outer point.

The frame generator today mixes zeros, dim glow at 1 to 30, and bright pixels at 31 to 230, chosen by `kind`. With that mix, bright runs are short, and a walk seldom reaches its limit while still bright. I am adding an `allBright` column. When it is set, every pixel gets a bright value after the usual choice, and the dark finger round the centre is then drawn over it as before. Walks then run through bright pixels until `to`, which tests the `i + 2 <= to` bound and how the last odd step is handled. One of these rows starts inside and one starts from outside the image, since entering walks begin at a different index and the start point itself may be zero. The comment in the tracer says the start point is excluded for that reason.

Every existing row needs the extra `false` value, and the fetch has to read the new column. I am keeping the second bright assignment after the `kind` branch instead of changing the branch, so the random sequence drawn for `kind` stays the same. The existing rows should therefore still see the frames they saw before.

The test probably checks the traced outer points against a point-by-point reference for every inner point. If it does, the new rows pin down that the faster walk agrees exactly at the edges of its condition and at the end of the walk. The other changes in the tracer are the reused `reach` in nearestAboveSquared and the register copy of the inner walk. They should not change results, and the existing rows still exercise them.